The SQL and XML exporters each carry their own copy of the same row-writing logic. Each has a fast path that sizes the whole row and copies plain values into it at once, and a second path that edits every value as soon as any one needs quoting. The two copies have to be kept in step by hand, and any further format would mean writing both paths again. I want one shared way to write a row, with each format described only by its fixed pieces and its quoting rule. The SQL and XML output must stay byte-for-byte the same.

Today appendSqlStatement first checks that every value is plain. It sizes the room as the head, the statement end, the values themselves and three bytes per value, less one because the first value has no comma. It then writes everything through put. If even one value holds an apostrophe or backslash, it drops that plan and calls appendEditedStatement, which goes through appendSqlString for every value. appendXmlRowElement does the same thing with its own constants and appendEditedElement. So the logic is duplicated per format, and one awkward value sends the whole row to the slow path.

I will describe a format as data: a row start, one start string per value, a value end, a row end, an optional opening and closing, and a quoting function. A single row writer then assembles any format. For SQL, the row start is the old head. The per-value starts are "'" for the first value and ",'" for the rest, which keeps the no-leading-comma case without arithmetic. The value end is "'" and the row end is "); \r\n". For XML, the value starts are the sanitised attribute names followed by =", so the test's "Column 1" becomes Column1, and the root element goes into the opening and closing. I prefer a quoting hook to a per-format row function, because a per-format row function would just rebuild the duplication. The hook takes the output, the offset where the raw value begins, and a scratch string. The writer appends the value as it is, and the hook checks it in place. Only a non-plain value is copied to scratch, cut off and re-appended edited. The copy matters: the view points into out, and out is resized and written again, so editing from the view directly would read freed or overwritten bytes.

Zero columns must still give "INSERT `` () VALUES(); \r\n" and "<line />". The SQL header now includes the row-format header and no longer needs span. The callers also need updating: the unit tests, the fuzz target, the script builder and probably the SQL and XML writers.

Tests should show that output equals the previous composition for random rows. They should write after an existing "<" prefix to prove the writer appends rather than overwrites. They should also cover empty columns. The fuzzer should confirm the row start is appended unchanged.